When saving a page, the progress dialog appears without any text, so the user cannot tell what it is waiting on. The dialog should say "Сохранение страницы…" from the moment it shows. The save test should pin down that text, not merely that a dialog appeared.

The test TheProgressDialogGoesWithItsSaveAndItsCancelKeepsTheOldPage sets progressDelayMs to 0 so the dialog shows at once. Through User it records only that some dialog was shown, then optionally clicks its cancel button. A dialog with a blank or wrong label would pass. The save code probably builds its QProgressDialog with no label, or sets one only after the first show. That still needs a look, and the label should be set where the dialog is created.

In the test I keep `shown` but use std::exchange so that the label is captured only on the first callback. That pins the text the user sees when the dialog appears and ignores any later updates. It means casting the QDialog to QProgressDialog and reading labelText(). Both branches, cancel and not, must see "Сохранение страницы…". The existing checks on what was said afterwards and on the old page's bytes stay as they are.